The tolerance-query header in the mesh-query library declares ToleranceQuery and the two MakeToleranceQuery overloads, but none of them are marked for export. When the library is built as a shared library, code outside it cannot link against them. These declarations need to become part of the library's public, exported interface, as other public headers are being brought in line. Their comments should also state the length units, whether distances are squared, whether anything throws, and roughly what a search costs, so that callers can use them with confidence.

ToleranceQuery is a plain struct. It holds the query triangle mapped into the searched part's coordinates, and the tree search uses it to answer yes or no to whether any triangle lies within the tolerance. The two MakeToleranceQuery overloads build one from an MStlTriangle pointer or from a triangle index of an MStlCompact. Neither the struct nor the factories carry an export attribute. Built as a shared library, their symbols probably stay hidden, and clients outside the library fail to link. The other headers getting the same treatment point the same way. They pull in interfaces/Export.h and put VZ_API on each public free function, on out-of-line member functions, and on the explicit template instantiations. I'll do the same here: include Export.h, mark the struct VZ_API, and mark both factory declarations, rewrapping the long lines.

I'll mark the whole struct rather than its individual members. Any out-of-line members it has then get exported without my listing each one. Within the parts shown, the struct has data and is used by value. The inline helpers such as NoElement need no attribute, since they live in the header.

I'll extend the doc comment in the same style as the neighbouring headers. It should say that lengths are in the parts' internal units and that the distances returned are squared. It should say that nothing throws, that each test costs a constant number of operations, and that a search with IsWithinTolerance visits the tree nearest-first. Behaviour does not change. A useful test links a small client against the shared build, calls both MakeToleranceQuery overloads, and runs a tolerance search. That confirms the symbols resolve and the yes/no answer still holds.